A preparation run can read only one CSV file today. Data split across several files with the same header has to be joined by hand first. A run should accept several files and treat them as one data set, records in file order, whether held in memory or streamed.

Right now CsvSource holds a single path, and LoadCsv hands that path to the loader. The loader's request and its result are single-file too: LoadedData keeps one InputFingerprint, and that fingerprint is what every later pass checks the file against. To support several files, I am changing CsvSource to carry a list of paths. I am keeping the delimiter and the stream flag on it, with the stream flag now meaning that all the files are read again on each pass. I prefer a list on the existing struct over a separate multi-file source type, because a single file then becomes a list of one and the rest of the run does not need a second code path.

The loader side changes alongside this. LoadRequest takes the paths, and LoadedData keeps one fingerprint per file plus the row count of each file. A streamed pass then has to verify every file, not only the first, and CsvSourceFile probably takes the paths and fingerprints too. Edge cases: every file must have the same header, and a text source keeps its name in the list with no fingerprint. Tests should check that records come out in the order of the files, that an edit to any one of the files is noticed during a pass, and that the existing single-file tests still pass once wrapped as {path}.